The test certificate helpers cannot yet build what the revocation tests now need. An intermediate authority cannot name an OCSP responder, so tests cannot have a chain where the intermediate itself is checked over OCSP. Also, asking for an OCSP answer from an issuer that has recorded nothing yet (no revocations, nothing run through its authority record) probably fails, because the index file it reads does not exist. That answer should simply say "unknown". These are needed to test that an answer which tells nothing about one certificate still lets the same responder be asked about others.

Today `intermediate` signs with the fixed `kAuthorityExtensions` and offers no way to add an authority information access entry. `leaf` takes alt names, but nothing lets an intermediate point at an OCSP responder. The fetcher is changing so that an OCSP answer that tells nothing of a certificate is held against its key, not the responder's URL. Testing that means one responder answering for several certificates, including an intermediate that names it. So I give `intermediate` a trailing `ocspURL`, empty by default so present callers keep their behaviour. When it is non-empty, I append an `authorityInfoAccess=OCSP;URI:` line to the extensions, ending it with a newline to match the format the extension text already uses.

The second gap is in `ocspResponse`. It runs `openssl ocsp -index <issuer>-index.txt`, but that file and the `-ca.cnf` configuration are only written on first use inside `runAuthority`. An issuer that has never revoked anything, such as a root answering about an intermediate, probably has no index, and the call fails instead of giving "unknown". I pull the make-on-first-use part out of `runAuthority` into a private `recordOf(issuer)` that returns the configuration name. `runAuthority` then builds its `openssl ca` command from it, and `ocspResponse` calls it only for the side effect of making sure an empty index exists. That is better than making `ocspResponse` write the files itself, which would duplicate the configuration text, and better than calling `runAuthority` with a dummy command.

The header comments need updating to describe the new parameter, the "nothing recorded yet" case, and `recordOf`. A test should pin down three things. An intermediate built with a URL names that responder. `ocspResponse` for an issuer with an untouched record yields an unknown status rather than an error. Calling `revoke` after such a call still works against the same empty index.